The GL renderer draws no raster wave (effect 1) yet. When it is the full-screen effect, gl_draw_effect leaves the frame unchanged. When it is attached to one sprite, the sprite is drawn plainly. The software renderer warps rows and columns for both cases, so GL output differs from software whenever a scene uses the wave. The GPU path should draw the wave for the whole frame and for a single sprite, matching the software peer closely enough that peer comparison tests pass.

Right now gl_draw_effect ignores its FxResult entirely. gl_draw_sprite binds the game target and always calls gl_draw_sprite_into, whatever request.fx holds. I want both paths to send effect 1 to dedicated wave code: gl_draw_frame_wave for the whole frame and gl_draw_sprite_wave for one sprite. The wave shader gets built in gl_open alongside the sprite and crossfade programs, and if it fails to build, gl_open fails and closes the renderer, as the others do. The radial blur stays undrawn. I'll put a comment saying so, so that a sprite carrying that effect visibly falls back to a plain draw.

For the per-sprite case I could warp the sprite's texture directly. The software peer, though, draws the sprite alone and then warps it over the frame. So I keep an extra game-size target, fx, made on first use. The sprite goes into it with a new unblended copy mode, kGlModeCopy, passed through a mode override on gl_draw_texture_into. The wave program then samples that target into the game target. The frame case needs a copy of the frame to sample from, which is why BlitFramebuffer gets loaded.

gl_close must now destroy the fx target and delete the wave program, each only if it was made, mirroring the crossfade cleanup. The test should compare GL against software over several phases and both amplitudes, including a negative one and a zero first amplitude. It should cover both frame and per-sprite wave, with a half-transparent, tinted sprite placed off the origin, and allow only a small per-channel difference.